The frame loop draws every window as soon as its frame falls due. It has no notion of a window whose compositor has not yet asked for the next frame, as a Wayland frame callback does. Such a window gets drawn too early, and then its show blocks or is wasted. The time it spends waiting for the compositor is also counted in its frame period, which skews the measured frame times. The loop should draw a window only once it is both due and ready. A window becoming ready should end the wait promptly. Time spent waiting for the compositor should be left out of the frame period, just as the delay's wait already is.

Right now `drawWhileSeen` draws every window whose `nextFrameDue` has passed. It then waits with `waitUntil` until the earliest `nextFrameDue` or `now + kBlankedCheckSeconds`, whichever is sooner. `countWaitForDelay` credits each window with the part of that wait between its `dueAtMonitorRate` and its `nextFrameDue`. That credit goes into `waitedForDelay`, and `drawFrame` passes it to `leaveOutOfFramePeriod`. Readiness never comes into it. The loop assumes every window can take a frame whenever the clock says so. That holds for a GLFW window, but not for one paced by its compositor.

I want a readiness query on the windows interface. The scripted test windows will override it as `readyForFrame`, and a real GLFW window probably just returns true. `drawDueFrames` then draws a window only when it is due and ready. `nextFrameDue` has to skip unready windows too. Otherwise their past deadline makes the wait end at once and the loop spins. An unready window sets no deadline at all. What wakes the loop for it is the event that makes it ready.

A single `waitUntil` with a fixed deadline does not work here. It stops handling events only at the deadline it started with. A frame callback that arrives during the wait, for a window already overdue, would sit unused until then. So I am replacing it with a loop, `waitForNextFrame`. It polls once with a zero timeout, then on each pass recomputes the deadline as the lesser of the limit and `nextFrameDue()`. It returns once that deadline has passed, and otherwise handles events for the time left. A window that turns ready after its due time pulls `nextFrameDue()` into the past, and the next pass returns. If nothing is ready, `nextFrameDue()` is infinity and the limit still bounds the wait, so the loop keeps checking a few times a second. `endRequested` still stops it.

The accounting changes too. A window waiting for its compositor is not waiting for the delay. Its wait runs until the callback comes, which can be well past `nextFrameDue`. For those windows the counted span ends at the end of the event wait rather than at `nextFrameDue`. It still starts no earlier than `dueAtMonitorRate`, so drawing time is still not counted. I am renaming the accumulator from `waitedForDelay` to `waitLeftOut`, since it now covers both causes. `PacedWindow` needs that rename plus a `waitingForCompositor` flag, and every other user of the old name still needs a look.

Windows can open or close inside `handleEvents`. So `handleEventsWhileWaiting` marks each current window's compositor state before the call. Afterwards it counts the wait for whatever windows exist then. A window that appears during the wait keeps whatever flag it was given at construction. I should check that this is false, or at least harmless: its `dueAtMonitorRate` is probably in the future, so little or nothing gets counted. A window stops being marked only at the next call, which is fine because the flag is refreshed before every wait.

The scripted test windows get an optional callback delay after each frame begins, with infinity meaning the callback never comes. Their `handleEvents` returns early when a callback falls inside the wait. A test should pin down three things. First, a window with a late callback draws its next frame at the callback time, not at its due time. Second, the compositor wait shows up in `leftOut` before that frame. Third, a window that never gets a callback leaves the loop checking events at the blanked-check rate, while ready windows keep their pacing. The existing delay tests should still pass unchanged.